The main thread's wake-up hook keeps one shared flag so that only one wake-up is pending at a time. That flag is cleared only when the posted call actually runs, so if a posted wake-up never arrives, queued closures may never be woken again. I want the simpler rule back: every hand-over to the main thread wakes the event loop on its own, with no shared state between wake-ups.

Right now the callback given to rtl::SetWakeMainThread calls GWakePosted.exchange(true) and posts RunWokenQueue as a queued call only when the flag was false. RunWokenQueue clears the flag and then runs RunQueuedClosures. This limits a self-requeuing closure to about one run per turn of the loop, but it only works if every posted call is delivered. Probably if the QApplication is replaced, or the posted call is dropped for some other reason, the flag stays true and later hand-overs never reach the loop. I could keep the flag and also reset it from Initialize or ProcessMessages, but that spreads the bookkeeping over more places. So I'd rather drop it: the hook posts RunQueuedClosures directly, RunWokenQueue and the flag go, and the other file no longer needs <atomic>.

The edge case I'm accepting is that a closure which queues itself again can now run once for each wake-up that piled up before the turn. Batching code must not count on a per-turn bound. That is exactly what AClosureThatQueuesItselfRunsOncePerTurnOfTheLoop checks with its limit of two runs per turn, so the test goes, along with its <functional> include. The remaining test still checks what matters: a closure queued from a worker thread runs on the event loop's own thread.